When the standalone program is ended by a signal, it dies without saving. This happens with SIGTERM at logout, shutdown or a plain kill, with SIGHUP, and with SIGINT from Ctrl-C. The effect's state and the window's placement are lost, and the process exits with status 143 instead of 0. These signals should count as a normal system quit request. The program should store the effect's state and its settings the way it does when the window is closed, and then exit cleanly with status 0.

The standalone app saves its settings on the normal quit path. When the window closes, the window's close runs, and shutdown asks settingsKeeper to saveIfNeeded. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process before any of that runs. The end-to-end evidence is an exit status of 143 and a session that is gone. The fix is to turn those signals into the same request the system already makes through systemRequestedQuit, so every existing save path runs unchanged.

A handler can't call JUCE from signal context. So I'll give the app a small QuitSignals object that takes a callback, and I expect it to use a self-pipe that wakes the message thread and calls systemRequestedQuit there. I create it at the top of openWindow, before the window exists. A signal that arrives early then waits in the pipe until the message loop runs. I tear it down at the end of shutdown, after the final save, so a late signal can't call into a half-destroyed app. The app header needs the include and a unique_ptr member. The smoke-test path probably doesn't need it, but that still needs a look.

Tests work at two levels. In-process, I parameterise over SIGTERM, SIGHUP and SIGINT. Each case gives the processor a distinct state, calls raise, pumps the message loop, and checks that quitRequested is true. After shutdown, the filterState stored in the settings file must match the snapshot. A separate window test sends SIGTERM to a real child process. It expects exit status 0, a written filterState, and windowX as proof that the window's close ran.